The header comment for doChorus says nothing about its return value or about when it can fail. A caller can't tell that an effect initialised with zero channels does no processing. The documentation should spell out the success and failure results so callers can check them.

At the moment the doChorus comment covers the byte limit (at most size * channels * 2, with any excess ignored), that pcmIn and pcmOut may be the same buffer, and that it never allocates. It does not say what the function returns. The neighbouring declarations, such as termHqups, return bool, so callers probably expect a status. The case that matters is an effect initialised with 0 channels. With no channels there are no frames to walk, and the function cannot do anything meaningful. I think the implementation bails out with false there, but I need to confirm that in the source.

The fix is in the header comment only. It will say that doChorus returns true after processing and false for a 0-channel effect. I prefer this to quietly copying input to output, because a false result lets chain code notice a misconfigured effect. A test should cover three cases: a normal call returns true, a 0-channel instance returns false, and passing an excess byte count still returns true.